Mouse-press and key-down handling in the root window repeat themselves. Every early exit has to remember to run the posted work, and the loop that closes open menus above the topmost modal form is copied in three places: outside presses, presses inside the window, and focus loss. Each new early return risks skipping posted work or closing menus slightly differently. I want these handlers restructured so that posted work runs exactly once at the end of each event and menu closing behaves identically everywhere. Observable behaviour, including which key presses suppress the following character, must not change.

Right now HandleMouseDown does everything inline. It records the mouse position and shift state. With capture active it forwards the press to the captured control and calls RunPosted before returning. Without capture it hit-tests. With no target it walks Overlays_ from the top, calling OutsidePress until it meets a modal form, then runs posted work and returns. With a target it checks whether that target sits inside one of the non-modal overlays. If not, it walks the same loop again, tracking whether anything closed, and returns early if something did. A disabled target is another early exit, and the normal path ends with RunPosted too. That makes five separate RunPosted calls in one function. HandleKeyDown has the same shape: SuppressChar_ is set to false, then set to true at several exits, and each exit calls RunPosted on its own.

The logic is correct, but it is fragile. The guarantee that matters is that posted work runs once after the handler finishes, and that guarantee is spread across every return statement. The menu-closing loop appears twice in HandleMouseDown and once more in HandleFocusLost. It is easy for the copies to drift. One already differs slightly: only one of them tracks whether anything was closed.

I'll split each handler in two. The public handler keeps the dispatch scope and the state bookkeeping, calls an inner worker, and then calls RunPosted once. The inner Press function holds all the mouse-down branching and can return wherever it likes. The inner KeyDownTo returns whether the key was used up, and HandleKeyDown stores that result in SuppressChar_. This is better than a scope guard that runs posted work on exit, because the order stays explicit: the handler finishes, then posted work runs, inside the dispatch scope. It also replaces the mutable flag juggling with a single assignment. The menu loop becomes CloseMenus, which returns whether any overlay was closed. The inside-a-menu test becomes InOpenMenu. HandleFocusLost calls CloseMenus and ignores the result. The header needs the four new private declarations. I'll also reword the TDispatchScope comment so it says that the outermost event runs the posted work after its handler. How RunPosted treats nested dispatch probably deserves a look to confirm that wording.

The edge cases are in the merged condition. The old no-target path closed menus and returned whether or not anything was closed. The old target-outside-menus path returned only if something closed. The new condition is "if the target is missing or not in an open menu, return if CloseMenus closed something or there is no target". That covers both paths. When there is no target, the target is never dereferenced, because the short-circuit skips InOpenMenu. For keys, the old code left SuppressChar_ false when there was no target. It set the flag true for an open non-modal overlay, for a consumed dialog key, and for key 0 after KeyDown. The new return values match each of those cases.

One subtlety is that the capture branch now reaches RunPosted through the outer handler rather than its own call. The behaviour is the same, because nothing happens between the worker returning and RunPosted. The double-click detection, the LastClick_ updates and the MouseDown and DblClick order all stay inside Press, unchanged.

Tests should pin down the following. Posted work runs exactly once after a press in each branch: captured, outside every overlay, outside the menus with menus open, inside the window with no menus open, disabled target, and normal target. A press outside the menus closes them and does not reach the control underneath. A modal overlay stops the closing walk. Character suppression holds after a key sent to an open menu, after a dialog key a form consumes, and after key 0, and does not hold for an ordinary key or when there is no key target. Losing focus closes menus and ends capture.